The automatic odd/even pixel adjustment makes the odd/even step worse on InGaAs units. The operator blocks the light and confirms, and the steps saved from that dark frame push the even and odd pixel levels further apart instead of levelling them. On a unit whose own gap is about 21 counts, the adjustment leaves a visibly larger zigzag. After the adjustment, the corrected even and odd pixels of a dark frame should average the same, to within a count. The tests should check that result, not just repeat whatever the step calculation returns.

oddEvenStepsFromDarkFrame inverts each of the first n raw values as 65535 minus the value, then sums evens and odds separately. It takes integer means and forms difference as the even mean minus the odd mean. Today it sets firstStep to difference / 2 and secondStep to firstStep - difference. The correction adds FirstStep to the even inverted values and SecondStep to the odd ones. With evens at 1000 and odds at 993, that gives firstStep 3 and secondStep -4, so the evens rise to 1003 and the odds fall to 989. The gap grows from 7 to 14. The signs are simply backwards.

The fix is to negate both. firstStep becomes -(difference / 2) and secondStep becomes firstStep + difference. Then the corrected even mean is E + firstStep. The corrected odd mean is O + firstStep + E − O, which is the same value. So on the integer means the two land exactly together, and half the difference is split across the pair. For 1000/993 that gives -3 and 4, and both sides end at 997. I keep the halving and the truncation toward zero, because they only decide where the shared level sits, not whether the two meet. Another option is to leave the calculation alone and flip the signs inside the correction. I reject that because the correction also runs with the FirstStep and SecondStep values already stored in unit settings. Changing what those values mean would silently break every unit configured by hand. I'll add a comment at the calculation saying the correction adds FirstStep to even and SecondStep to odd, so the steps must pull the means together.

Now the edge cases. When the difference is odd, truncation toward zero makes the reversed case, 993/1000, come out as 3 and -4, and both sides land at 996. The means come from integer division of sums, so the true averages can still differ by less than one count. Tests on non-uniform frames should therefore use a tolerance of one count rather than exact equality. Only the first n values count. The small fixture with trailing zeros already pins that down, and its expected steps become -4 and 5, which correct both sides to 6.

The existing tests are why this slipped through. The close-down test for automatic adjustment compared the stored steps with oddEvenStepsFromDarkFrame on the same frame, and checked only that the two steps differ. That holds no matter which sign is used. I want the tests to apply the real correction, scan::correctInGaAs from the scan steps header, to the frame, then average evens and odds. A small helper in the test file can do that, and it needs cmath for std::abs.

For the pure function, I expect 997.0 on both sides for 1000/993, and means within one count of each other for the reversed frame. For the simulated unit, I read a 512-pixel frame with ovReadDataEx and check that correcting with control->oddEven brings the means within one count. As a control, correcting with default zero steps should show a gap of about 21 counts, so the test proves there was a real step to cancel. The test's name should describe cancelling the step rather than replacing it.

Whatever else calls oddEvenStepsFromDarkFrame, such as adjustOddEvenSteps, should pick up the corrected signs without other edits. I'd still check that nothing flips or reinterprets the steps afterwards.